When the broker is chosen as the market-data source, a market-depth session says it is connected as soon as it starts. It does this even with no broker, and it keeps saying so after the broker's connection drops. The windows should show the session live only while the broker's current connection is actually delivering depth. Each new connection should subscribe the symbol again.

Today start_on_broker publishes l2_connected, subscribes the symbol if a broker happens to be connected, and then, if its generation still holds, emits connected_status whether or not a broker was there. That is how the windows come to believe the session is up with no broker at all. Nothing remembers that a broker-stream session exists, so a disconnect cannot mark it down and a later connect cannot resubscribe its symbol. SharedAppState needs a slot holding that session: the status payload its start announced, plus a live flag that is true only once depth has arrived on the current connection since the subscribe. The slot is an optional, so stop_depth_session can reset it and stop the broker's depth from reviving a stopped session.

The broker's event thread has to flip live when depth arrives. It probably takes the lock with lock_blocking, so whoever holds the slot must not wait on another slot, or the two could deadlock. I'll document that on the member. Besides start_on_broker and stop_depth_session, the same slot is used by disconnect_current to mark the session lost and by connect_broker to resubscribe the symbol. A test should check three things. A start with no broker shows "not connected". The session turns live only after the first depth and shows that depth's book. Every way a connection ends (a platform cut, a user disconnect, a replacing connect) shows it not live, and the next connection sends a new depth subscription.